The shell cannot tell whether history transfers are still running for an app, because that shell hook is never set. Now that the sync loop starts real fetch tasks, the shell needs a true answer, so that anything relying on it (probably exit handling) sees active transfers.

In the startup code the shell installs the `request_exit` hook on `shell_hooks()`, alongside the asset, command, scheme and exit handlers on the host. The `history_transfers_active` hook is not set here. The sync loop elsewhere now calls `plan_fetches` and spawns `fetch_task` coroutines, so history transfers really happen, and whatever reads this hook needs an accurate answer.

I'm setting the hook next to `request_exit` as a lambda that calls `net::history_transfers_active(app)` and returns true when the count is above zero. For that I include "net/fetch_planning.hpp". The hook stays a yes/no answer, while the net side keeps counting. I keep the lambda capture-free because it only needs the `App&` it is given. I should check that the count covers only history fetches and not the live follows, which also go into `running_transfers`. A test should start a fetch and check that the hook reports true while it runs and false once it finishes.